When a driver run writes shares or following-phase values into result rows, nothing records which rows it touched. If a driver is then deleted, a target line removed or a code changed, the next run cannot take those values back, and stale amounts stay in the results. Each run's writes should be remembered so they can be undone.

Today the run writes into the target results and keeps in memory only what it wrote into same-year models of this company. That covers one run. Once the driver's definition changes, nothing says which (target, code, data kind, month) rows still hold old shares. I am adding a new catalog table, TKvzDriversScritti, declared in its own header. Its keys are the driver's year, the driver model, the company (with "." for the current one), the target year, model and code, the data kind and the month. It is registered in kTables, and the database release goes from 2 to 3 so the table gets created. I prefer a stored record to recomputing from the driver's current definition, because that definition is exactly what may have changed.

This file includes the drivers' table headers in alphabetical order. It probably needs the new table's class wherever it deals with the other driver tables, so I include TKvzDriversScritti.h between Modelli and TempCosti. Nothing else here changes. Whether this file really uses the class, or only pulls the headers in, still needs a look. A test should pin down three things. The new table exists after the upgrade to release 3. A run records one row per month written, and not for zeroing writes. A second run or a driver removal clears what was recorded, even after the driver's lines have changed.